Loading the host settings file trusts whatever sits at the configured path. If that path is a FIFO, start-up hangs waiting for a writer. If it is a link to /dev/zero, the loader reads until memory runs out. A huge ordinary file is also read whole. The settings load should refuse anything that is not an ordinary file, and anything larger than 4 MiB. It should fail promptly with an error naming the file and the reason, and leave the current settings untouched. Description files already cap their size and need the same refusal of pipes and devices.

Today LoadSettings opens the path with QFile in ReadOnly mode and calls readAll. On a FIFO with no writer, the open or the read blocks, so start-up hangs. On /dev/zero, readAll never ends. Nothing limits size either. DescriptionFile::read does a bit better: it checks file.size() against MaxFileBytes and reads at most MaxFileBytes + 1 bytes. Even so, it still opens whatever it is given, so a pipe blocks it in the same way. The two readers share one need, so I want one helper, gdi::ReadRegularFile(path, max, fault). It refuses anything that is not a regular file before opening it, and it enforces the cap. It returns std::optional<QByteArray> and puts a human-readable fault in an out parameter. Patching each caller with its own stat check would duplicate subtle logic. That logic includes following a symlink to see the device behind it, and still bounding the read in case the file grows after the check.

In LoadSettings, the cap is 4 MiB (qint64(4) << 20). Every failure becomes "cannot open <path>: <fault>". That changes an existing message: a missing file now reads "file not found" instead of the system's "No such file or directory". The existing test has to follow, and a folder now falls under the not-an-ordinary-file refusal. Parsing stays as it was, only on *bytes, and settings are still filled apart so a throw changes nothing. The description reader gets the same treatment under "cannot be opened: %1". Both header comments should name the new refusals and limits.

The tests have to pin the promptness itself. A hanging test would otherwise stall the suite, so each call runs under a shared returnsSoon helper. Shared makeFifo and linkToDevZero helpers build the fixtures. For settings, I check the exact messages: "is not an ordinary file" for both special files, and "too large (4194305 bytes, at most 4194304)" for a file one byte over the limit. Settings must stay typical() in every case. The description tests gain Fifo and LinkToDevZero rows.